Production X11 code carries helpers that only the test and bench harnesses use: a one-off atom lookup and the one-round-trip property list readers. The benchmark watcher and other harness code rely on them. Those helpers should live with the test support code, so the platform library exposes only what the application needs.

Right now XWatch::atom calls x11::intern_atom from the platform atoms header. That function does a single intern round trip and returns XCB_ATOM_NONE on failure. Its only callers are probably the harnesses: XSession, the bench listing code, and this watcher. The same goes for get_window_list, get_cardinal_list and request_for_each in the property module. The app itself uses the batched Atoms::intern. Keeping throwaway round-trip helpers in the platform layer invites production code to use them, so I'm moving them into a support header under tarvox::testing.

In this file the bench namespace can't see testing unqualified, so the call has to be written as testing::intern_atom. The include of the platform atoms header is replaced by the support lookups header, and reply.hpp stays. The failure behaviour must not change: an unknown or failed name still gives XCB_ATOM_NONE. Any other user of these helpers still needs to be checked. A test should check that interning a known name returns the same atom the server gives through Atoms::intern.